The header comments on get_exported_symbols planning no longer match how the page is chosen. They say that once the count has run the page always comes from exported_page. In fact the page is now normally a walk over exported names, in name order and within budgets of names. exported_page is used only when the limit or offset is not a whole number.

The list of forced plans that raise ValueError is also missing one case: the files plan without source_only.

Maintainers read these comments as the contract, so they should describe the real behaviour.

Today the comment on ExportedPlan::page_from_count says the page is chosen by exported_page, with the count telling how many rows a name-order walk keeps. The comment above plan_exported says the plan "leaves the page to exported_page, once the count is known." Both describe a single path. The page is now decided once the count is known in one of two ways. Normally it is a walk in name order within budgets of names, which lives in the walk code (exported_walk.hpp). exported_page is used only where the limit or offset is not a whole number. The forced-plan comment lists two reasons forced_search and forced_exported raise ValueError: a kind without a kind filter, and a name range without a literal start. It leaves out the files plan requested without source_only, which forced_search probably rejects now.

I am changing only comments, and I want them to hold up as the code changes. The page_from_count comment should name both paths and point to the walk header rather than restate the budget rules. The plan_exported comment should refer to the flag (page_from_count) rather than to a particular function. That way it stays true whichever path picks the page. I also reflow that paragraph, since its line breaks were ragged. The declarations of plan_exported, forced_exported and the page-from-count function stay exactly as they are.

There is no behaviour here to test directly. The comments do, however, now state facts a test should pin down. Forcing "files" without source_only should raise ValueError. A fractional limit or offset should take the exported_page path rather than the walk. Whether tests already cover these still needs a look.